Two test files carry identical private copies of the code that raises the audio thread to first-in first-out real-time priority and fills a stereo input block with a sine signal. Today the block-cost test and the soak test each keep their own copy. If one copy changes and the other does not, the two tests stop measuring the same thing, and their timings can no longer be compared. The audio-thread setup and the input signal should live in a single shared place that both tests use, so that they always run under the same conditions.

In this file, `raiseToRealTimePriority` sets `SCHED_FIFO` on the calling thread through `pthread_setschedparam`, at the minimum priority plus 10, and returns whether that call succeeded. `fillInput` writes the same sine value to both channels for each of `kBlock` samples. The value is `sin((block*kBlock+i)*0.01)*0.5`, so the signal continues across consecutive block numbers. The soak test holds the same two functions, with only a comment added on the priority function. Duplicated code like this tends to drift. Both tests time blocks, and the soak test also uses the fill as its reference workload, so any drift would quietly make their numbers disagree.

My plan is to move both functions into a shared `realtimeaudio` header and namespace. The fill becomes `fillSine`, because the shared name should describe the signal rather than the role it plays in one test. Both tests include the header and call the qualified names. With that, this file no longer needs `<pthread.h>` or `<sched.h>`. It probably still needs `<cmath>` elsewhere, so I will check before removing anything more. The shared version has to keep the same arithmetic, the same priority offset and the same boolean return. The soak test stores that return value in `realTimePriority`, while this file ignores it. `fillSine` still needs a block length. Either it takes `kBlock` from the header or it reads the buffer's frame count, and either way the result must match the current `kBlock` loop. Otherwise the input signal changes. The new header also has to be added to the test target's build sources.

There is nothing new to test. The existing block-cost and soak tests should build and pass as they do now. If a check is wanted, one could confirm that `fillSine` produces the same samples as the old loop for a given block number, and that it writes identical values to both channels.